The offline video renderer captures each frame at a single instant, so fast motion comes out as hard-edged strobing instead of the smear a real camera shutter would give. Rendering should be able to expose each output frame over a span of scene time, controlled from the render options.

Right now RenderVideo calls production.DrawFrameAt at FrameTime(options.from, options.fps, i), and then FrameCapture::Read pulls the pixels with glReadPixels and flips the rows into top-down order before the result goes to video.Write. One draw and one read per frame is how the strobing arises. To blend several draws into one frame, I am moving the sampling into a separate object that takes the production and the frame time and hands back a finished frame. It gets its settings from the options through ExposureOf, which keeps the render loop as short as it is today. Writing the sub-sample loop inline in RenderVideo would also work, but it would mix accumulation buffers into the error handling around the ffmpeg pipe.

Flipping every sample would waste work. So FrameCapture gains ReadBottomUp, which returns the raw bottomUp buffer, and Read becomes ReadBottomUp followed by the flip, so its current callers keep working. My plan is to average the samples in GL row order and flip once at the end. FrameBytes now has to come from the new object, and the width and height it is set up with must match the settings that video.Open uses.

Tests should check three things. With exposure off or a single sample, the output should probably be byte-identical to today's path. A static scene should come out unchanged under any exposure. A moving object should be blurred, with the picture still the right way up.